Pages inside the in-app web view can trigger app commands even when they are not ours. A foreign page, or a foreign frame inside one of our articles (an advert, an embedded page), can navigate to command addresses and make the app log the user out, open an article, follow someone, open a reply or comment list, show the gallery, open a pay link or change the avatar. Commands should act only when they come from our own page's main frame and point at our own host. Anything else should do nothing. Ordinary navigation in sub-frames must keep loading.

QSNWebViewClick::commandForURL turns a navigation request into a QSNWebCommand. It uses the URL, the navigation type and a QSNWebContext, which carries pictureCount, mainFrameUrl and fromMainFrame. The existing table shows the decision rests only on the command URL. "action:unlogin" from a page on another host gives Unlogin. An article link followed from a foreign page gives Article with id 9. A replaylist address from a foreign page gives CommentList with 88. The page the request comes from is never consulted, and probably neither is the frame.

There are two ways in, and both need closing. The first is a sub-frame inside our own article that navigates to a command URL. The second is subtler: a foreign document in a frame sends a relative command such as "guangzu-gz-77" towards the main frame. That resolves against the foreign document's base, so the request arrives flagged as main-frame, but the URL sits on the foreign host. A check on the frame alone misses the second case. A check on the page alone misses the first.

So I want three conditions to hold before any command kind is returned. The main-frame URL must be on our own server. The request must come from the main frame. The command URL itself must resolve to our host. If any of them fails, the result should be an Ignored kind, not a fallback to Load. Loading a command address in a frame or on a foreign page serves no purpose. Ignoring it also keeps the app from navigating somewhere on the foreign page's behalf. I considered only stopping the dangerous kinds, such as Unlogin and the pay link, but every command acts on the user's behalf, so a uniform rule is simpler to reason about.

There are edge cases to keep. An ordinary page loaded in a sub-frame, such as a banner, is not a command and must still give Load, so adverts render as before. Hosts that already mismatch, like an article path on another host or an article address hidden in a query, keep giving Load as they do now. The same commands from our article's main frame must still act, giving Follow, Reply and Unlogin. The gallery command depends on pictureCount, so I set it to 3 in the context. That way a foreign gallery request is ignored because of where it comes from, not because there are no pictures.

In the existing commandTable_data I change three rows: login, article link and comment list from a foreign page now expect Ignored with empty values. I rename "login from any page" to "login from a foreign page", and I add a gallery row for a foreign page. In a new data-driven test I loop over follow, unfollow, reply, comment list, gallery and avatar. Each is sent once as a "static/" path on our own host from a sub-frame, and once as an address on a foreign host that comes from the main frame. Every one of them must give Ignored. I also add login, pay-link and article-link rows from a sub-frame.

The new test builds the context with mainFrameUrl pointing at an article on the dev server, as base plus "static/article.html?id=1001". It uses LinkClicked for friends.php links and Other otherwise, mirroring how the real click handler probably labels them. It then compares only the kind, since what matters is whether anything acts at all. Callers that fill QSNWebContext still need a look, to confirm they set fromMainFrame and mainFrameUrl truthfully.